The wheel check misses damage that sits close to a cell's edge. A thin stray line a pixel or two inside a cell, beside its edge, adds an extra pulse to the track, but the check never looks within the margin around each edge. It is also blind to faults in parts of a track away from the circles it reads. Such drawings pass as good and yield a wrong encoder disc. The check should catch extra runs beside any cell edge, at any radius across the band, and report them as a fault naming where they lie.

ReadBands reads each band's cells and reports the ones that come out in the wrong colour. Judging by the test notes, it reads a track on a few circles only, such as 486 and 378 pixels for track 1, and it keeps clear of a margin around each cell edge, where the pen and antialiasing make the colour uncertain. That leaves two holes. A clear line 2 pixels inside a filled cell, beside its edge, falls inside the margin. Damage in the outer part of a track, far from both read circles, is never sampled. Either way the disc gets an extra pulse and the check says nothing.

I want to check the edges directly. Across the edge between cells i-1 and i, on a circle of any radius, the colour must change exactly once if the two cells differ and not at all if they match. So for every edge I walk a short arc from Margin + 1.5 pixels before the edge to the same distance after it. The arc reaches into both cells' sure cores, and I count the changes. Anything beyond the expected count is extra. Since one stray run adds two changes, I count extra runs as (Over + 1) / 2. I do this on every whole pixel of radius from the band's inner radius to its outer radius, so no ring can hide. I do not simply add more circles to ReadBands, because it skips the margin, and that is exactly where this damage lives. Reading only short stretches also keeps the cost near edge count times arc length, not full circumferences.

For speed, each circle gets a precomputed step rotation, plus a back rotation from the edge to the start of the stretch. I advance the sample point by the rotation recurrence instead of calling cos and sin for every sample, at two samples per pixel. I loop edge by edge and, within each edge, up the circles, so that neighbouring pixels are probably still in cache. Pixels outside the image read as colour 0. Image y grows downward, so the row is CentreY minus Y. Bits are taken most significant first, as the row bytes seem to store them. Where the arc length of a cell, 2πr/N, is shorter than the whole stretch, the two cores are not sure, so I skip that circle rather than report noise. Bands with fewer than two cells have no edges worth checking.

The report needs a place. I keep the angle of the first colour change across the first edge with extras on the nearest circle, taking the midpoint between the sample before and the one at the change and normalising it to 0 to 360. I also keep the nearest and furthest radii with extras, the number of such circles and the total of extra runs. To use up to eight hardware threads, I split each band's circles into parts and hand parts out round-robin to the calling thread and jthreads. Then I merge the parts in order, so the first part with finds gives Near and Angle and the last gives Far.

The header gains TEdgeRuns and ReadBandEdges. CheckBands calls it next to ReadBands and adds a RunCount fault with the counts, radii and angle. That fault then marks the track wrong through the existing first-finding logic.

Tests should pin down both holes. One draws a clear line only from 520 to 590 pixels at 36 degrees, 2 pixels inside, in the outer part of track 1 away from the read circles. The other draws a 1-pixel clear line beside the pen at 72 degrees, from 390 to 470. Both must be caught, and the undamaged drawings must still pass with no edge findings.